Each window test that drives the real shell begins with the same code. It changes to the binary directory and parses a "-lowram -nolight" command line. It resets screen state and fills the engine config. It captures stdout around a 320x240 engine_init and shell_load, and sets g_shell_canvas. Many of these tests also carry their own copies of small helpers: a key press that steps one frame, a PPM screenshot saver, and a pixel colour comparison. The copies drift apart and make every new window test longer. The career window test should use the same shared start-up and helpers as the other window tests.

Right now the career window test defines its own static press, save_shot and same. Its test body then starts the shell inline with chdir to KORVELL_BINARY_DIR, shell_parse_command_line, shell_reset_screen_state, shell_fill_engine_config, platfrm_set_resolution(320, 240), engine_init, shell_load and the ASSERT_EQ checks on the captured log, and finally sets g_shell_canvas = vga_canvas(). The referee and match-day window tests carry nearly the same block, and the start-up test repeats its command-line half. I want one shared helper header for these tests. This file should include it and call a single start routine in place of the inline block.

The start routine is full of ASSERTs, and gtest's fatal assertions only leave the current function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to redirect_window with a half-started engine. save_shot has the same issue with its ASSERT_NE on fopen, but it keeps working once moved because a failure there just returns early. I thought about a gtest fixture class instead. These tests skip on a missing DISPLAY before any start-up, and the start-up test needs the command-line step without engine_init, so free functions with a separate command-line piece fit better.

The local shown helper is specific to this file (the 4x scale centre pixel), so it stays here. I remove press, save_shot and same because the shared header will provide them. That header has to keep their exact behaviour: press clears g_key_pressed, steps 0.02 seconds and clears again, and shots are written only when KORVELL_SHOT_DIR is set. No new test is needed. The existing assertions on the career hub, table and squad must still pass under xvfb-run, and the test must still skip without DISPLAY.